The function that fills a shape record from the parameter buffer builds a circle in two separate places: once for a CIRCLE entity, and once for an ARC that sweeps a whole turn (when `ARCTODIMCHANGE` is off). Both copies set the kind and line type, read the centre, apply the insert transform to point and length, convert from OCS to WCS and fill the fields. Any fix to one can easily miss the other. I want one shared way of building a circle, with every current output unchanged for both entity kinds.

Today the CIRCLE case and the whole-turn branch of the ARC case each contain their own full copy of the circle construction. The copies are identical line for line except in one place: the radius. The arc branch takes `std::fabs(P(40))`, while the circle case takes `P(40)` as it is. Before the radius, both set `shap.prm_kind` to `PKD_Circle` and fetch the line type through `lt`. Both read 10/20/30 as the centre. When `SH.GINSERTFLG` is set, both run `INSERT_TRAN_POINT` and `INSERT_TRAN_LENGTH`. Both then call `OCS_TO_WCS` and store X, y and R. This duplication is what the task is about, since two copies drift apart.

I'll add a local lambda next to the existing `P` and `lt` helpers, after the `OCS_MATRIX_SET` call. It takes the already-chosen radius, does the shared work, and returns true. Each caller passes its own radius expression, so the arc keeps its absolute value and the circle keeps the raw value. That makes this purely a restructuring, with no change in behaviour for either path.

I considered having the arc branch fall through into the circle case, but that would not work. The radius handling differs, and the arc branch sits inside a conditional after its sweep checks. I also considered a separate free function, but it would need `shap`, `lt`, `P` and `SH` passed in. Capturing them by reference in a lambda keeps the helper local and matches how `P` and `lt` are already written. Whether a CIRCLE with a negative radius should also be normalised is a separate question that still needs a look, and I'm not changing it here.

Because the insert transform now adjusts the lambda's copy of R, the scaled radius is the one stored, as before. Nothing outside this function should need to change. A test should check that a CIRCLE and a full-sweep ARC with the same centre and radius produce identical circle records, both with and without the insert flag. It should also check that a full-sweep ARC with a negative radius still yields a positive R, and that a CIRCLE's R comes through exactly as read.